The merge scaling comparison runs its four measurements (merge and floor, each at 16,384 and 32,767 entries) as separate benchmarks. On a shared machine they drift apart by more than the differences being checked. They should be timed side by side in the same iterations, so the scaling ratio can be trusted.

Today timePaired pairs exactly one reference with the subject. It takes a single counter name and a single reference go, flips referenceFirst every iteration, and stores the reference's average under kPairedPrefix plus that name. The merge comparison needs four timings to meet the same moment: the merge and its comparison floor, each at full and at half size. Nesting pairs cannot do that, and two separate pairs would still drift against each other. So I am widening timePaired to take the subject and a vector of sides, each with its own counter name. Every iteration runs all of them, starting one later in the rotation each time, so that every one of them takes the first slot equally often.

Failure stays the same: any negative time skips with the given error. The subject's time stays the iteration time. Every existing single-reference caller (open, startup, add, move-out) moves to a one-element side list. The merge benchmark is rewritten to return seconds and becomes manual-time. Merge/Floor and the 16,384 argument go away, and the comparison table must point at the new :floor, :half and :half-floor counters. A test should check that each side's counter holds its own average and that one failure stops the run.